The packer promises never to write a sector whose data is not the image's own. When a file's extent changes, its directory entry has to be rewritten, so the directory sector holding that entry must pass the same test. Today that test sits inline in one branch of file planning, and a file that shrinks probably does not get it, so its entry could be written over another track's record. Every change whose extent moves should refuse with "PATH: its entry is in track TT sector SS, REASON: refused", the same wording as today.

In PlanFile, after the branch that refuses for lack of room, there is an inline block for changes whose extent moves. It takes the directory sector from change.entry times title::kEntrySize divided by kSector, plus one. It looks that sector up on title::kDirectoryTrack with FindSector and runs DataIsOwn on its data offset. If the sector is missing ("it is missing") or its data is not the image's own, it refuses with the path, the track and sector, and the reason. Because this check lives only at that one point, any other way a change is planned, probably a shrink that stays in place, writes the entry without checking the directory sector.

I plan to move the check into a Packer member, EntrySectorUsable(change, why), which sits next to SectorUsable and DataIsOwn. It returns true at once when after.start and after.end match before, because an unchanged entry is not written. Otherwise it fills why with the whole clause "its entry is in track %02x sector %02x, " followed by the DataIsOwn reason or "it is missing". Callers then only wrap it as "%s: %s: refused", and the message text stays exactly as it is now. I prefer this to copying the block into each planning path, because the sector arithmetic and the wording then stay in one place. The existing site in PlanFile becomes a call to it. I still need to check which other paths plan an extent change, the shrink case at least, and call the helper there before any claim or write is recorded.

On edge cases: a change that keeps its extent must still pass without a lookup. A missing directory sector must still give "it is missing". The reason from DataIsOwn is passed through unchanged. While I am in the file I will also shorten PathOf's returns to braced initialisation. This does not change what it does on either platform.

For the test, I will add a case to ASectorWhoseDataIsNotTheImagesOwnIsNeverWritten. In it, track 0's walk starts at the data of track 1 sector 1, which is the directory, and PROG is shrunk to a 500-byte pattern. The expected output is "PROG: its entry is in track 01 sector 01, its data runs over a sector record of the file: refused". The pack fuzz seed that walks track 0 into README's data probably needs its edit changed too, since that record is now one the filler rewrites.